The still blend's luma low-pass gives chunk sums in the units of the sample depth. A 9- or 10-bit clip scores two or four times higher than the same picture at 8 bits, so the still decision depends on bit depth. I want deeper samples measured in 8-bit steps: an 8-bit clip shifted left should give exactly the 8-bit chunks. Samples above the nominal maximum for the depth should count as that maximum. The vector kernels should also handle 9- and 10-bit luma at the 16-bit lane width that 8-bit already gets, instead of falling back to half-width lanes.

Today LowpassedDifference sums now minus then over one or two rows at each luma sample and pads the ends. It then runs the 3-, 4- and 5-tap boxes entirely in Work. For 16-bit samples Work is int32_t, so a 10-bit difference enters the boxes at full scale and the chunk sums grow with depth. The function has no idea of the depth at all. Any threshold applied to the chunks therefore treats a 10-bit clip as far more changed than its 8-bit counterpart.

I will pass the blend's existing shift (bits minus 8) through LowpassedChunksPortable into LowpassedDifference. Each sample is clamped to (256 << shift) - 1 before subtracting. The 4-tap sums are shifted right by shift, which rounds down. I shift after the 4-tap box rather than on the samples or at the end for two reasons. If the samples are 8-bit values shifted left, every 4-tap sum is a multiple of 1 << shift, so the shift is exact and the chunks match the 8-bit ones. Shifting the samples first would throw away low bits before they are averaged. Shifting only after the 5-tap box would not let the vector path stay in 16 bits. After the 4-tap shift, 2 x 12 x 1023 >> 2 times 5 still fits in int16, so shift at most 2 is the limit for 16-bit lanes. For 8-bit, shift is 0, the clamp to 255 does nothing, and the shift is a no-op, so results should not move. Negative sums shift arithmetically, so they floor rather than truncate toward zero. That matches what the vector ShiftRight does, and the portable and vector paths have to agree on it.

Beyond this file, the header signature and comments, the explicit instantiations, and every caller change so that shift is supplied. The vector ops gain Set1, ShiftRight and a clamping Difference for uint16_t. The AVX2 path drops its 32-bit lane struct. The dispatch still needs a look. It must only pick 16-bit-lane kernels for 9- and 10-bit. Those kernels write int16_t into rows typed StillWork<uint16_t>, which is int32_t, so the buffer sizing and the casts need checking too. Deeper samples should keep the portable int32_t path.

Tests should pin down several things. An 8-bit row shifted left by 1 and by 2 must give identical chunks to the 8-bit row. 8-bit output must be unchanged. Inputs above the nominal maximum must behave as the maximum. The vector and portable kernels must agree for 9- and 10-bit with one and two rows, at uneven n, and with large negative differences near the 16-bit bound.